A key pressed and released between two keyboard polls (a quick tap) should not be lost. The poll after the tap should report the key as pressed, and the next poll should report it released, just as a slower press would be. If focus is lost before that first poll, the tap should be dropped and nothing reported. Quick taps of keys like Escape need to register reliably.

The key events probably write into a platform byte table: a press sets the key's byte to 0x80 and a release clears it. poll() then probably works out what changed by comparing that table with its last snapshot. If both press and release arrive before the next poll, the table already looks the same as the snapshot, so the tap disappears. Polling on every event is not an option, because the game polls once per tick. So I want to latch the fact that a key went down since the last poll. The next poll shows it held, so pressed(VkEscape) is true, and the poll after that releases it.

Focus loss goes through clearPlatformKeys. That call has to drop the latch as well, otherwise a stale tap comes back after focus returns. Auto-repeat and the shift-changed release must still behave as they do now. The new test should pin the poll results 1, then 2, then 0 across a tap, and 0 when the platform keys are cleared between the tap and the poll. In the shift test I also want to check that the 0x80 byte is really set on press before the release clears it, so that the test cannot pass simply because the byte was never set.